Links on the disc pages go wrong when a file name really contains a percent sign followed by hex digits, such as "a%20b.zip". The browser has already decoded the link once, and we decode it again, so the wrong file gets opened or started. Each link should map to exactly the path the browser reports, with the query and fragment dropped.

The path cases currently expect "file:///disc/m%C3%A1%20b.zip" to become "/disc/m\xC3\xA1 b.zip". The "ProgramWithArguments" link is also written fully escaped. So the URL-to-path conversion percent-decodes, on the assumption that it receives raw, encoded URLs. But the text we get has probably already been decoded by the browser, which means we decode twice, and a literal "%20" in a name turns into a space. Trying to guess whether a string is still encoded would be unreliable. The simpler fix is to stop decoding entirely and treat every "%" that is left as part of the name. The existing "100%.zip" case already matches that rule.

The path cases need to cover a few things. A non-UTF-8 byte like \xE1 followed by a space must pass through unchanged while a trailing "?x" is still stripped. "a%20b.zip#page" must keep "%20" literally and lose only the fragment. The scheme, localhost and "file:" variants must keep working. For the program case, the link now arrives with real spaces and quotes, and it should still start "/disc/Setup.EXE" with the arguments [/S] and [C:/Program Files]. I still need to check that the argument splitting handles that unescaped form. The conversion code itself will also probably need to change.